Scanned PDFs count as nearly empty today. A page that is only a picture of text gives no words, and nothing tells the user which pages were like that, so the totals look right but are far too low. The worker should find the pages that have almost no text of their own but do draw an image. When the request names OCR languages, it should read those pages with OCR and count the recognised text. The parent should be told before each such page so it can show progress. The reply should list the pages that stayed without text, how many were read with OCR, and the first OCR failure.

Right now WorkerService::handle opens the document, sends the Opened callback, and then runs m_extractor.extract over the range with a single Utf8TextMeasurer that takes every piece. The per-page hook is just m_afterEachPage. Once extraction ends it checks that the file has not changed and sets reply.figures to that one measurer's partial(). The whole range comes back as one lump of figures, so nothing in it says whether a given page had any text.

That lump is the cause. To decide whether a page is "without text" I need the figures for each page on its own. So I'll keep one measurer per page. In the per-page callback I take its partial(), reset it, and append the result to a running PartialMeasures. The comment I add should say why this works: the figures of pages cut at their ends join exactly, so adding them page by page gives the same totals as measuring the whole range at once. I won't add a second pass to classify pages, because that would read every page twice. Folding the check into the extractor's existing page callback means OCR work happens only on the pages that need it. The callback has to call m_afterEachPage itself, since it now takes that slot in the extract call.

A page counts as a candidate when its own printable count is below a threshold of six and m_extractor.drawsImage(number) says it draws an image. If ocrLanguages is empty, the page just goes into pagesWithoutText. Otherwise readWithOcr runs. It first sends a WorkerProgress with the request id, page and page count. Then it renders the page in grey at 300 dpi, capped at 35 million pixels so a poster-sized page stays within the worker's memory. The pixels go to m_ocr.read with the languages and a per-page time limit taken from ocrPageMilliseconds.

Several things can go wrong, and each needs a defined outcome. If rendering returns no pixels, the failure is reported as "page N could not be drawn for OCR". If OCR fails, only the first problem is kept in ocrProblem, so one bad page doesn't hide behind later ones. If OCR returns fewer than six printable characters, the page still counts as without text, but ocrProblem is not set. On success the page's own figures are replaced by those of the recognised text. To make those figures match what the extractor would have produced, I trim the text, turn LF into CR LF, and end it with CR LF and a form feed. Then ocrPages is incremented. If the file changes during the read, the reply is still thrown away as before.

Other pieces have to change with this. handle takes a third callback, and serveWorkerRequests passes one that writes the encoded WorkerProgress to output. The protocol gains the OCR request fields, the new reply fields and a Progress kind, and the version goes up to 3. The decoder has to reject reply pages that are out of order or outside the range read, an ocrPages larger than the number of pages read, and progress that points at no page. The OCR engine behind m_ocr and the extractor's drawsImage and renderGrey still need checking to confirm they behave as I'm assuming.

Tests should pin these down. The range totals must equal what a single measurer gave before. An image-only page must land in pagesWithoutText when no languages are given. With OCR, progress must be sent once per OCR'd page, before it is read, and ocrPages must be counted. When OCR fails or returns too little text, the page must stay listed, and ocrProblem must hold only the first failure. The codec tests should cover the new fields and the rejection cases.